Reading a model or data file does not fail the same way at every entry point. Some paths build their own OSError, some give a ValueError for bytes that are not UTF-8, and some miss a directory or a huge file. Every Python entry point should raise an OSError of the right subclass (FileNotFoundError, IsADirectoryError, and so on), carrying the file name and a clear reason.

Today the common translator in init_module_common maps model errors, KeyError and the like. OsError is only handled in register_host_translators, inside the app layer, where it builds OSError(err, strerror(err), filename). The compiler module's read_text opens files through Python's io and decodes them itself. Now the reading moves into one shared reader, read_text_file in core/text_file.h, and OsError moves to that header too. So a file failure can come out of any module, not just the host one. The translation belongs in the common translator, and the host-specific branch goes away.

I call PyExc_OSError with (errno, reason, filename) and do not raise PyExc_OSError directly. Called that way, OSError builds the subclass the errno names, and I set the error with the type of that object. I use e.reason() rather than strerror, so a reason that is not an errno text, such as a file that is too large, still reads correctly. The filename goes through PyUnicode_DecodeFSDefault so bytes that are not UTF-8 survive. Tests should check that a missing file gives FileNotFoundError, that a directory gives IsADirectoryError, that filename equals the path, and that errno is preserved.